A line is taken as an error when one of the error words turns up anywhere inside it, even in the middle of another word. So "onerror" or "terror" counts as an error. A line should count only when a word begins with one of them, as in "errors" or "failed".

Today readsAsError lowercases the line's first `length` bytes into `lower`. It then calls `text.find(word)` for each entry in kWords until one hits. Any hit at all counts, so an error word buried inside a longer word gives a false match. I want to keep the prefix matching, because "errors" and "failed" should still count. What has to change is that a match is accepted only where a word starts. A match starts a word if it sits at position 0 or if the character before it is neither a letter nor a digit, using isAlpha and isDigit.

The first hit alone is not enough to decide. If the first occurrence is inside a word, a later one may still start a word. So I loop with `find(word, at + 1)` until npos and return true on the first hit that starts a word. Using any_of over kWords stays as it is.

Tests should pin these cases:
- a line that opens with the word is a match;
- an error word after a space or punctuation is a match;
- "errors" is still caught;
- "onerror" and "terror" alone are not matches;
- an embedded hit followed by a real word-start hit is still a match;
- a match preceded by a digit is not a match.